The telemetry fuzz tests for outbox recovery and acknowledgement matching run a mutation loop, but nothing in the test report says how many cases actually ran. A green result is indistinguishable from one where the loop did little or nothing, for example if the iteration budget is changed from outside or the loop stops early. Each of these fuzz tests should record its real iteration count as a property in the test output, so CI reports and reviewers can confirm the fuzzing did meaningful work.

Both fuzz tests, AnOutboxOpenedOnAMutatedFileEndsReadableAndSaysWhyItStarted and OnlyTheExactAcknowledgementOfTheExpectedEventCounts, call the `fuzz` helper with a nominal count (25 and 5000) and a lambda, and ignore whatever it gives back. The figure passed in is a request, not proof. The helper may stop early or have its budget adjusted, so the number that was asked for is not necessarily the number that ran. Only `fuzz` knows how many times it actually called the body.

So I'm having `fuzz` return the number of runs as a `std::size_t`, and each test reports it through gtest's `RecordProperty("iterations", ...)`, which writes into the XML/JSON report. I could count inside the lambda instead. The acknowledgement test already keeps a local counter, `acknowledged`. But counting in each lambda repeats the same bookkeeping in every test and can drift from what the helper really did. `RecordProperty` takes an int, so I cast the count. The values here are far below int range. The helper's definition and any other callers need a look, to make the return type consistent and keep the call sites compiling.

I record the property after the loop. In the acknowledgement test it also comes after the existing `EXPECT_GT(acknowledged, 0u)`, which is non-fatal, so the count is recorded even when that check fails. Fatal asserts inside the lambda only leave the lambda, so the call returns normally either way. The tests should ensure the "iterations" property appears in the report, and that its value matches what the helper actually executed, not just the requested budget.